Writing a course's grade result file currently pops up its own "Die Noten-Datei für den Kurs konnte nicht angelegt werden" message when it fails. The writer should stay silent and instead tell the caller why it failed, so that the selection window alone shows the message with that reason.

Today Datenbestand::Speichern(kurs, pfad) shows the ErgebnisNichtAngelegt message through the platform and returns false. The saving of the course list keeps its failure reason in zSpeicherfehler, which callers read back through Speicherfehler(). Mixing these two styles is the problem. The code that touches bytes should never show anything. Keeping the last error as object state is fragile, because a later call can overwrite it or leave it stale. So both Speichern overloads get an optional QString* fehler out-parameter. SpeichernNach takes a QString&, AusweichenAnbieten receives the reason as an argument, and zSpeicherfehler and Speicherfehler() go away. The message itself probably moves into the selection window, which still needs a look.

The test for an uncreatable path ("fehlt/x.zle") should pin three things: the call returns false, the reason starts with "Den Ordner " and names "fehlt", and the platform log stays empty. The other test files need the same update. Their cases for a full disk, a size limit and an outside change should read the reason from the out-parameter rather than from Speicherfehler().